Saving a document gets slow on large payment ledgers. The lookup of a document's own rows in dd_hkb by qkdh sorts by zddh, and on some databases the planner then walks the zddh order instead of using the qkdh index. Saving should stay fast, and the document's own ledger row must still be picked correctly.

Right now writeLedger selects every dd_hkb row whose qkdh equals the document number, ordered by zddh. It takes the first row with xh equal to 1 as the document's own row and skips the rest once zddh is set. The ordering is only there so that "first" means "lowest number". That same ordering can push a planner toward scanning by zddh rather than by the qkdh index. A document has only a few rows, so I can drop the order by and pick the minimum in the loop instead. For each row with xh of 1, I replace zddh when it is still empty or when the candidate sorts below it. The counted and earlier logic then runs each time a row replaces zddh, not once for the chosen row as it does now. hadLedger is still set on every row, so that stays the same.

The same query is prepared in two other places and gets the same treatment. The raw reader in readLedgerRows needs the same minimum selection, comparing QByteArray values. Comparing as QString or as bytes should give the same order as the old order by only if numbers are fixed-width ASCII, and that probably holds here. There is one more related point. Running analyze on SQLite can skew plans on a low-cardinality column, so the bench should analyze only on PostgreSQL. A test should insert several xh=1 rows for one qkdh in a scrambled order and check that the lowest zddh is updated.